Destroying a multi-image view while thumbnails are still loading can crash or touch freed memory. The loader thread may still be starting a load, or a load may be finishing, after the running loads or the loader itself are freed. Teardown must be orderly under active loading.

In BeforeDestruction the code cancels pending loads and then calls FreeRunningLoads right away. Only after that does it terminate and wake the loader under ThumbnailLock, and then it frees loader_ outside the lock. The loader thread may be inside StartNextLoad, or just past it, starting a load outside the lock. So it can start something that has just been freed. Also, a load's finish handler probably reads loader_ under the lock, and it could see the pointer while FreeAndNil is destroying it.

My plan is to keep the terminate and wake under the lock and, in the same locked section, move loader_ into a local with std::exchange. Then I free the thread outside the lock, since it needs to take the lock itself to finish. FreeRunningLoads comes only after the thread has ended. Once the pointer is cleared, StartNextLoad can no longer call loader_->Terminated(). Its loop has to check the view's Destroying() instead. The finish handlers should still be checked to make sure they handle a null loader_. A test should destroy the view while many thumbnails are loading and confirm it shuts down without crashes.